There is no way to take back a change in the link manager. Deleting items, dropping items onto another genre, or running a domain replace over the project is final. The only recovery is to reload the file and lose every other edit as well. Users want the usual Undo and Redo in the Edit menu and on the item toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should step back or forward one change at a time, and Undo should name the change it takes back. Undoing every step should return the project to the state it was in when read.

The test file pins the exact layout of every menu and toolbar as one long string: each named menu followed by its action object names, with "-" for separators. The Edit menu currently starts with MM_Cut, and ToolBar_Item starts with TB_ItemNew. Once the window gains undo and redo actions, this layout comparison fails unless the expected string lists them in their new places. So part of this work is updating that expectation to describe where the commands actually sit.

For placement I follow the common convention. In the Edit menu, MM_Undo and MM_Redo go first, followed by a separator, ahead of the clipboard group. On the item toolbar, TB_Undo and TB_Redo lead, followed by a separator, before TB_ItemNew. I keep the menu and toolbar actions as separate objects with the MM_ and TB_ prefixes, as the rest of the layout does, rather than reusing one action in both places. This keeps the naming scheme the layout test relies on. The popup menu PU_ItemOperate stays as it is; undo there is not requested.

The behaviour needs its own test, ctrlZTakesChangesBack. It deletes one item, moves two items to genre 3 with MoveSelectedItemsTo, and runs a domain replace through the dialog. After the delete, the undo action's text should read "元に戻す: 削除(&U)". After the replace it should read "元に戻す: ドメイン一括変換(&U)", so the label tracks the last step. Three presses of Ctrl+Z must restore the per-genre counts and the URL step by step. After the third, MM_Undo is disabled and IsEditing() is false again, because the project matches what was read. Ctrl+Y redoes the delete and marks the project as edited again. Repeated Ctrl+Shift+Z until MM_Redo is disabled must restore the drop and the replaced URL.

Edge cases to keep in mind: the counts must include the rows currently shown for the selected genre, not just the stored lines. Focus has to come back to the item list after the dialog closes so that the shortcuts reach the window. Clearing the modified state at the bottom of the undo stack probably needs a look in the window code.